Adding, renaming and moving a section in the statement model each rebuild the same "keep every position in its own section" mapping and then rearrange the statement. It is the same few lines copied three times, and one copy uses a different loop variable. Any fix to how a section-only change is applied has to be made three times and could drift. I want one shared way to apply a new section list while leaving every position where it is. It should still be a single undo step under the given name. Behaviour for users must stay exactly as it is now.

Right now `addSection`, `renameSection` and `moveSection` each end the same way. They walk `m_statement` and collect every position's `section` into a `sectionOf` vector, build a zero-filled slot vector of `m_statement.size()`, and call `arrange` with the new section list and an undo text. The only real differences are the text ("Новый раздел"/"Новый подраздел", "Переименование раздела", "Перемещение раздела") and the loop variable name in `moveSection`, which is `p` instead of `i`. With all slots at zero, `arrange` keeps positions in their order within one section. So the intent in all three is "other sections, every position staying in its own".

I'll add a private `changeSections(sections, text)` next to `arrange`, declared in the header with a comment saying just that. It does the mapping and returns `arrange`'s result. I could have given `arrange` an overload or default arguments for `sectionOf` and `slot`. But `arrange`'s signature is about moving positions between slots, and a named helper states the narrower case more clearly. `addSection` still ignores the result and returns the new id. `renameSection` and `moveSection` still return true after the call, so their return values don't change. An empty statement just gives empty vectors, the same as before.

The statement side is changing alongside this. `Statement::assign` now sorts by section rank and inserts everything through `insert(0, …)`. It no longer resets unknown sections to 0 itself, so I need to check that `insert` handles that case. A test should pin down a few things for each of add, rename and move. Each yields exactly one undo step with the expected text. Every position keeps its section and its relative order. Undo restores the previous sections and positions.